On a full disk, the registry lets deletes through by lending out a reserve file and making it whole again afterwards. That fails when another program on the same disk takes every byte as soon as it comes free. The reserve cannot be refilled, and the hive may not even open, so a later delete has nowhere to go. Deletes by one or several processes must always succeed on a full disk, even with such a program running and even after a deleter is killed part-way. Writes that need more disk must still fail cleanly with "disk full".

Today the full-disk tests are built around a separate reserve next to the hive. ReservePath points at HKCU.sqlite-reserve. The deleter tests end by checking that this file is exactly Hive::kReserveBytes long. The killed-process test stops a child at the "lent" or "returning" step of that reserve and checks it is whole again before the next delete. None of these tests has anything competing for the disk, apart from a second disk.Fill() after the kill. That is the weak point. Any room freed while the reserve is lent or returned can be taken by another program between two steps, and then the reserve is short for good.

The hive is moving to a different guarantee. After a checkpoint the write-ahead log is cut back to a fixed room, and that room is kept, so deletes on a full disk reuse log pages instead of asking for new blocks. The first opener also stops giving away the shared-memory index's room. The tests have to follow. A log's byte size says nothing about whether its blocks are really allocated. So I measure what the -wal file holds with stat's st_blocks times 512, and require at least the log-room constant. Checking only the length could pass on a sparse file.

The decisive part of the tests is the program that eats free space. Appender starts a child in an "append" mode on a file on the test disk. It waits until the child prints "appending" and kills it when the object goes out of scope. While it runs, any byte that comes free is gone at once. Both the deleters test and the killed test create it right after disk.Fill(). The test child needs that "append" mode, and a "finish" mode that deletes whatever the killed deleter left under its prefix. I still have to check that the child's "delete" mode prints its running count on lines of their own, because the killed test waits for the line holding kDeletes / 2.

A subtlety: with the log keeping its room, overwriting c1 with another integer may now fit in pages the log already holds. Then that write would no longer fail with disk full, which is correct behaviour and not what the test wants to probe. So the failing write must grow the database: a 64 KiB binary value named "grown". The expected message becomes "Failed to set data for 'grown'". After the second failed attempt I also check that "grown" does not exist, so a failed write leaves no partial value.

The process counts become 1, 2 and 4 for the deleters test. A lone deleter against the appender is the plainest case, and 3 adds little. The killed test now takes 1 or 2 deleters instead of the reserve steps. Deleter p0 is started outside the Race but waits on the same "go" file. It is killed once its count reaches half-way, wherever it stands, rather than at a named step. Any other deleters must still finish cleanly. Setup repeated across the two tests goes into WriteDeletersValues, and the final check that no values are left and the log has its room goes into ExpectNoValuesLeft.

The killed test should also prove that nothing unrelated is lost and the hive stays usable. A "kept" value is written before the disk fills, and a registry handle stays open through the kill. After "finish", that handle still reads 7. Closing, reopening, deleting "kept" and finding no values left and the log's room intact shows that a killed deleter hurt neither the data nor the room later deletes depend on.